The C++ sources and tests do not follow one layout. Some files open braces at the end of the line, others on their own line. Braced initialisers are written both with and without inner spaces. Line wrapping differs from file to file, and some one-line definitions run past the width that others respect. Every edit therefore picks up incidental whitespace churn, and reviewers cannot tell layout from logic. I want one house style, with braces on their own line and a consistent line width, applied across the DSP sources and the test suites. No behaviour or output should change.

Right now the opto detector timeline file uses attached braces everywhere except function bodies. The anonymous namespace, `quillon`, `Impl`, and every `if` and `for` in `storeFeatureRecord`, `interpolatedFrame` and `latestFrame` all open on the same line. Brace initialisers are written tight, as in `~std::uint64_t {0}`, `delayForMode {256, 127, 127}` and the `records` array of `emptyRecord()` calls. Short accessors are mixed. `recordCount()` is a single line that runs past the width the rest of the file keeps to. `record(i)` is spread over four lines even though it would fit on one. The conformance tests already put braces on their own line, while the detector and static-gain tests do not. The codebase has no single rule.

The cause is that no shared configuration has been applied consistently, so each file carries the habits of whoever last touched it. I want to settle this by running one formatter with one style over everything, not by fixing files by hand. Hand edits would drift again. A tool-driven pass can be re-run and checked in CI.

The style I'm choosing is Allman braces for namespaces, classes, structs, functions and control statements, with spaces inside braced initialiser lists. Short functions stay on a single line when they fit the column limit, and they get broken into a body when they don't. That is why `emptyRecord()` and `record(i)` collapse to one line while `recordCount()` expands. Constructor initialiser lists go one member per line. Long binary expressions break before the operator. Lambdas passed as arguments get their own indented block, as with the automation thread in the conformance test. Long range-for headers wrap after the colon.

Edge cases are mostly about the formatter, not the code. Comments must stay intact, such as the note explaining why a 64-sample mode is not offered, and they must not get reflowed into something misleading. The continuation indent of the `records` initialiser has to line up after the added space. The `peaks` table comes out aligned into columns. The `levels` table gets one entry per line, which is uglier but acceptable for a mechanical pass. Nothing here should touch semantics: no initialiser values, no comparison operators like `<=` or `>=` in the interpolation search, and no ordering of definitions.

Beyond this file, the same pass has to cover the detector test with its `PlainDetector` reference, the static-gain test, the conformance test, and probably every other source and header, so the tree ends up uniform in one go. The formatter configuration also needs checking so that it produces exactly this layout. I should avoid mixing any functional change into the same pass, so history stays easy to read.

For verification, the build has to compile unchanged and the existing suites have to keep passing: detector frame comparison, static-gain column reads, and conformance across rates and block sizes. Any difference there would mean the formatter changed something it shouldn't have. Going forward, a format check that fails when running the formatter would alter any file pins the style down, so it cannot drift back.